The download failure messages from the HTTP transfer code are always in English, even when the program runs in another language. Examples are "The server at … refused the connection", "sent nothing for 30 seconds" and "larger than N MB". The rest of the interface is being made translatable, so these would be the only English text in a translated session, shown just when the user most needs to understand what went wrong. The failure sentences should be translatable. So should the small pieces they are built from: seconds, kilobytes, bytes and megabytes. Their meaning and the numbers they carry must not change.

At the moment `HttpTransfer::whatHappened()` builds every failure sentence by concatenating literals with the server name, `failureInfo`, and pieces from three file-local helpers. `secondsOf` gives "1 second", "N seconds" or a fractional count, `amountOf` gives "N KB" or "N bytes", and `megabytes` gives "N MB". None of these literals passes through Qt's translation system, so a translator has nothing to extract.

I can't just wrap each fragment in `tr()` and keep the `+` joins. That leaves the word order fixed by English, and a sentence like "less than %2 in %3" would be split into pieces no translator can reorder. Each complete sentence therefore becomes one `tr()` string with numbered placeholders, filled by `.arg()`. Where a sentence has several values I use the multi-argument `arg(server, failureInfo)` form. One call fills them all in one pass, so a `%` sequence inside the server name or in Qt's error text can't be mistaken for a later placeholder. The sentences keep their current wording and full stops, so English output stays the same.

The helpers are free functions in an anonymous part of the file, not members, so they call `HttpTransfer::tr(...)` explicitly. Their strings then land in the same translation context as the sentences they feed. Some of the other files being converted follow the same pattern, for example `DownloadWindow::tr("%1 KB")` in the download window and `MainWindow::tr` for a tooltip, so this fits. The unit words go into the template ("%1 seconds", "%1 KB") so a language can put the number after the unit or use another symbol. "1 second" stays a separate string, as the singular is today. I am not switching to Qt's `%n` plural handling. The fractional branch passes a double, and the current singular test only catches exactly 1000 ms. Keeping the same branches keeps behaviour the same.

There are some edge cases with `.arg`. In the fractional seconds branch, `arg(double)` with default arguments formats with `%g` and six significant digits, while `QString::number(double)` also defaults to `'g'` with precision 6. So 0.3 still comes out as "0.3". `arg(qint64)` for bytes and the MiB quotient gives plain integers, matching `QString::number`. The `server` string is built from host and port with concatenation that isn't user-facing prose, so it stays as it is. `statusLine().section(' ', 1)` is still substituted whole. `failureInfo` comes from Qt or the OS and is inserted as is. Whether that text is itself translated is Qt's concern, not this file's.

Elsewhere, the header needs `Q_OBJECT` on `HttpTransfer` so that `tr` exists and lupdate picks up the context. It derives from `QObject`, and I'll check the macro is there. Other places that build user text from this class probably need the same treatment. The companion changes in installation, link opening, the download window and the main window are doing exactly that. The translation sources (.ts files) will need regenerating to pick up the new strings.

For tests, the English output of `whatHappened()` should be pinned byte for byte against the current messages for each case. That covers the too-slow timeout showing "less than 1 KB in 0.3 seconds" style values, the plain timeout, TooLarge with a megabyte limit, a host-not-found case, proxy errors, and a non-2xx status. I'd also add a case where the server name or `failureInfo` contains a `%1`-like sequence, to prove it is inserted literally. A test that installs a stub translator for the `HttpTransfer` context could confirm that the sentences really are looked up through it.